The period total on the time sheet is just overtime minus absence. It ignores the minutes that "Descontar do Banco de Horas" absences take from the hour bank, so it disagrees with the bank's month total. Those day absences no longer hold these minutes, yet the bank counts them. The period total should count them as the bank does, so the two figures agree.

Today SomarFaltasExtras takes the day records in date order and applies the absence and overtime tolerances to the running sums. It sets the total to the extra minus the falta minutes. When a justified absence is set to debit the bank, the day's absence no longer carries those minutes. The bank does take them, so the sheet's total comes out higher than the bank's for the same period. Recomputing the day values would undo the absence's move to the bank. Instead I pass the debit as a separate count, debitoBanco, and take it straight out of the total. Faltas and extras still show exactly what the days hold, and the tolerances never see the debit.

The parameter defaults to 0 so other callers keep their present result. The caller in TRegistrosPonto has to add up the debits of the period. It should count only days whose parameter set keeps a bank, since on other days the debit only informs. A test should check that the total equals extra minus falta minus the debit, while faltas and extras stay unchanged. It should also cover a debit that falls on a day without a bank.